Agent events are raised and handled as three loose values: a bare integer event code, an integer parameter and a string. A demo or test that calls OnDevEvent(2, 1, "") says nothing about what it means. Nothing stops a caller from swapping the event code and the parameter or passing a code that doesn't exist. Event kinds and device status codes should be typed, named values that travel together as one event. The logged numbers must stay exactly as they are, because the logs and quorvel-cli's event lines depend on them.

The agent's OnDevEvent callback currently takes (int MyEvt, int iParam, const std::string& sParam). The meanings of the codes sit in a list of inline constexpr ints, kEvtDeviceStatus through kEvtSignOut and kStatusInitStart through kStatusDeviceBase. This demo main feeds raw literals such as 1/101, 9/3 and 7/1 into the agent to script a missed call, an answered call and a second ringing call. Readers have to decode each number by hand. Nothing in the type system tells MyEvt from iParam either.

I will replace the ints with a scoped enum for the event kind and another for the device status, keeping the numeric values unchanged. I will bundle the three fields into one event struct that OnDevEvent, the presenter's RodiZeradDevEvent, the event observers and storage_.AgentEvent all take by const reference. Because the enums keep the old numbers, the "<Evt:N>" log text and the CLI output can still print the plain code through a small conversion helper. Plain named constants would be the lighter option, but they would still let any int through, so I prefer the scoped enum. DeviceStatus carries codes such as 101 in its iParam, which stays an int. A Status() accessor gives the typed reading, and DeviceBase + s still covers device statuses outside the named list.

In this file the call sequence keeps the same order and the same parameters, only with named kinds. The presenter test's event table moves to the named kinds too. Its expected log lines stay byte-identical, which pins down that the codes did not shift. The unknown-code case (99) in that table probably needs a look, since the enum has no name for it. A test should also check that an event compares equal by its fields, so observer tests can assert on whole events.